Rewriting with literal rules is slow on dense input. When a line has a match every few bytes, each occurrence costs a fresh search from the current position to the end of the window, and most of that cost is the search's own setup rather than the scan itself. Short output pieces also pay for a function call before their bytes are copied. I want literal rules to find their occurrences much more cheaply on such input while keeping the output exactly the same. That includes overlapping occurrences, occurrences that run into the next line, and searches that restart further left.

Today each literal rule's state caches a single occurrence: the pointer the last search started from and the first occurrence at or after it, or the window's end. The cache is used by both `next_match` and `last_literal`. When they ask from `at`, the cached value is reused only if the search started at or before `at` and the occurrence is not behind it. Otherwise the code calls `find_in` from `at` to the window's end. Once an occurrence is consumed, the next position is past it, so the cache misses and a new search starts. On text with a match every few bytes, each of those searches finds something almost at once, so the per-call setup is paid per occurrence and dominates.

My plan is to collect the occurrences of a stretch in one pass and hand them out left to right. The state keeps `asked` (the latest search start), `found_base`, `scanned_to`, and a list of 16-bit offsets `found[next, count)`. The list covers every occurrence starting in the part of the window from `asked` up to `scanned_to`. The search layer gains a batch call that takes the number of candidate starts separately from the readable length. An occurrence that starts just before a stretch's end but runs past it is therefore still verified against the real bytes. The stretch is capped at a fixed span, and the offsets fit the small integer type. I could instead keep the single cache and make `find_in` cheaper, but the setup is inherent to each call. Finding everything up to the window's end would also waste work and memory when the caller stops early. A bounded stretch gives one scan per byte for a left-to-right walk.

The fast path belongs inline in the header, as `occurrence_from`. If `at` is not behind `asked`, it skips listed offsets below `at` and returns the first one at or past it. The rest goes to an out-of-line `scan_ahead`. That function resets the list when nothing has been found in this window yet or when `at` lies left of `asked`, since a search further left must begin afresh. It then loops: skip stale entries, return one if left, or else scan the next stretch from the later of `at` and `scanned_to`. It returns the window's end once the remaining bytes are fewer than the pattern length. `open_window` clears `asked`, and `set_rules` sizes the offset buffer only for literal rules.

Overlapping occurrences need care. The batch call lists every start, including overlapping ones. The caller's skipping of entries below `at` is what keeps the semantics of "first occurrence at or after `at`". The comparisons against the subject's limit in `next_match` and `last_literal` stay as they are. They only get the occurrence from the new helper.

Separately, `emit`'s short-piece fast path moves into the header so it can inline at call sites, with the rest renamed `emit_slowly`. `copy_piece` has to move with it out of the anonymous namespace, and the header then needs `<cstring>` and `<cstdint>`.

Tests should pin down two things. At the search level, the batch call must list exactly the starts below the start limit at which a plain `find` from that point finds an occurrence immediately. This should be checked with and without case folding, over random text that includes NUL and high bytes, and with start limits that are zero, beyond the text, or at the span. At the rewrite level, run against the reference with a body where the padding before a tail ranges from a few bytes below the span to just past it. The tails should place occurrences that overlap, straddle a stretch end, and cross line ends. The checks should cover both per-line and whole-window line handling, and two chained literal rules, so that a later rule's searches restart correctly.